Today the window closes even while the recording files from a measurement are still being written, or while data is held because its folder could not be written. That loses measurement data silently. Closing should wait for writing to finish. For held data, the user should be asked before it is given up. The status line should say which of the two states applies.

This header holds the window's Japanese strings: status-line texts such as kTextNotConnected and kTextPortCannotOpen, and confirmation prompts such as kTextConfirmOverwriteEdf. None of them covers what happens to the files after a stop. The tests describe what is needed. In the first case, close waits until the recording thread has closed the files, and then the window is hidden. In the second case, the folder has become a plain file, error 13 is reported, and the status label 1094 must then show a "held" message. A close at that point asks the user, and No keeps the window open. Once another folder is set and the data is written there, close succeeds without a prompt.

So I add two status texts, one for "still being written" and one for "held, not saved", plus one prompt. The prompt warns that unsaved data will be lost and asks whether to quit. I keep the prompt's line breaks as \r\n to match the other prompts. The tests compare against the held text and the prompt, so the wording is free. The logic in the main window that chooses between these texts, and the close handling, still have to be written elsewhere.